When a process saving the checksum cache is killed partway through, its hidden temporary file stays beside the cache, and these files pile up. Several clients of one folder can also save at the same moment. Saving should clear up what killed writers left, without touching another writer's file in progress.

Today TChecksumCache::Save creates the cache's folder, builds the image and calls WriteFileAtomically. That writes a hidden temporary beside the cache and renames it into place. If the process dies between the create and the rename, the temporary is orphaned, and nothing ever removes it. I can't simply delete matching files before each write, because a live writer's temporary looks exactly the same. So Save first takes an exclusive lock on the cache path plus ".lock", mode 0600. Holding it, I call RemoveStaleTemporaries and then write. With every writer going through the same lock, any temporary present is one a killed writer left. The registry store does the same cleanup under its own write lock.

The cleanup has to be strict. It removes only regular files named "." + name + ".tmp-" plus twelve lower-case hex digits. Case counts, and lookalikes, directories and symlinks stay. It never throws, so a failed unlink is just retried next time. The header comment on Save needs to mention the lock and the cleanup. The atomic-file test already pins down the name matching. For the cache, a test should probably check that a planted stale temporary is gone after Save and that the lock file is created beside the cache.